Writing the output copy of a table today can leave a half-written file under the real output name if a read or write fails partway. The wanted result is that a reader of the output name sees either the old file or the complete new one, never a partial one. That needs a way to push written bytes to disk and then swap the finished copy into place by name.

The DOS layer in DriveTable can open, create, seek, close and delete files, but it cannot rename a file or force a handle's writes to storage. Because of that, a copy that fails midway stays under the output name. I want the copy written under a temporary name, committed, and then renamed over the target. That means adding Rename and Commit to DriveTable, with Rename routed to the owning drive the same way Delete is and Commit routed to the handle's open drive file. Commit looks up the handle, answers kDosInvalidHandle if it is unknown, and otherwise passes the drive file's Flush result through NoteResult.

For Rename I resolve `from` and `to`, passing the second Resolve argument as false for `from` and true for `to`. I only allow a rename within a single directory, which matches the DOS semantics the interface documents. I reject with kDosNotSameDevice when the drive letters differ, when the two paths have different lengths, or when any component before the last one differs. Supporting moves between folders would widen the drive contract for no current caller. Tests should cover a rename within one folder that replaces an existing target, a rename across drives, a rename across folders, and Commit on a closed handle.